Sprite drawing leaves the OpenGL state in whatever shape it needed. After a single sprite such as the GUI cursor, or a whole sprite engine whose sprites switch blend modes, the blending setup can differ from what the caller had. Everything drawn afterwards then inherits the wrong blend mode. I want sprite draws to hand back the blending state exactly as they found it. The only things left changed should be texturing turned on, the last sprite's texture bound, and the last visible sprite's tint as the current colour. A test should hold this for both cases, with blending found on and found off.

Image draws, style rectangles and text, the starfield and sprites each set GL state as they go: blend enable and function, texturing, the bound texture, the current colour. The image, style and starfield tests now compare a full snapshot of GL state before and after a draw. The sprite side has no such check. An `ImageSprite` with `blendMode = 2` drawn on its own, as the cursor is, probably leaves additive blending behind. A `SpriteEngine` whose members alternate between modes 0, 1 and 2 may end on whichever mode the last sprite used, not the one the caller had. The fix is to make sprite and engine draws restore blending, and to pin that down with a test in the sprite tests.

I'll use the shared snapshot helper, `testutil::GLState` with its `read()` and `text()`, together with `testutil::setUnusualState`. That way this test compares every field the other tests compare, rather than spot-checking `GL_BLEND` with `glIsEnabled`. Spot checks would miss the blend function, matrix mode or client state drifting. The expectation starts from the state read just before the draw. Only the things a sprite draw is allowed to leave are overridden: `texture2D` on, `boundTexture` set to the red image's texture, and `color` set to the tint. Restoring texturing and colour as well would cost extra state calls on every sprite for no gain, since every textured draw sets them anyway. So the contract is "last tint and texture stay".

Edge cases matter for the engine. I'll run it in engine modes 0 and 2, using four sprites. One matches the engine's mode. One is animated with a null image but an animation frame using the same texture, with mode 2. One is mode 1 with a distinct tint. The last is hidden, with mode 2 and a zero tint. The hidden one must not touch state, so the expected colour is the mode-1 sprite's tint, not the hidden one's. For the lone cursor I loop over blending found off and found on, because restoring "on" and restoring "off" are different code paths. A second texture, `other`, is bound beforehand so that leaving the right texture bound is actually tested.

Besides the test itself, the sprite and engine draw paths probably need to save and restore blend enable and function around the mode switches. The engine can likely set its own mode once and switch only for sprites that differ. The test has to clean up after itself by deleting `other`, releasing the image and calling `engine.clear()`, so that the shared GL context stays usable for the tests that follow.